The editor drives the top bar by reaching into its buttons. It sets the listen-mono and bypass-all states on the buttons directly, and it probably does the same for the undo/redo enabled state and for slot flashing. That ties the editor to how the top bar is built inside. It also makes each behaviour hard to test on its own. The top bar should handle these state changes itself. Out-of-range slot indices should be ignored. Undo/redo changes should repaint only the buttons that actually change. Tests should cover all of this.

Right now AstrelAudioProcessorEditor::runTick calls setActive on topBar.listenMonoButton and topBar.bypassAllButton directly. The slot flash and the undo/redo enabling are probably done the same way from the editor, through refreshUndoButtons and the store path. I still need to check those. The editor should not need to know which buttons exist or how a flash is started. I want to give TopBarComponent small setters: flashSlot(int), setListenMonoActive, setBypassAllActive and setUndoRedoEnabled(canUndo, canRedo). Then the editor calls intent-level methods.

flashSlot has to guard its index. Anything not positive-and-below slotButtons.size() should do nothing, so -1, 4 and 1000 leave every slot's flash start negative. A valid index sets that slot's flash start to the current hi-res millisecond counter. setUndoRedoEnabled should compare each button's isEnabled against the wanted value. It calls setEnabled and repaint only when they differ, so a tick that changes nothing causes no repaints. The listen-mono and bypass setters just forward to setActive. I'll update runTick to use them. Any other editor code that touches these buttons probably needs the same switch.

The tests should pin down three things. First, the invalid indices leave all four slots unflashed. Second, flashing slot 2 gives a start time no earlier than a timestamp taken before the call, and the other slots stay below zero. Third, each setter reaches the right button: undo and redo enable independently in both directions, and listen-mono and bypass-all toggle independently. Testing both combinations catches a swapped mapping.